When the pair heap pops an entry whose pair has no statistics, it currently reads past the stats map instead of failing. Builds that keep asserts should stop at that point, so a bookkeeping mismatch between the heap and the statistics shows up right away rather than as corrupt training.

Every entry the trainer pushes onto PairHeap is supposed to have a matching record in PairStats. When pop_best looks an entry up, it probably assumes the lookup succeeds and dereferences the result without checking. If the two structures ever drift apart, that becomes a read past the map and silently wrong merges. I want an assert on the looked-up value inside pop_best, which means touching the heap source as well, probably with the condition written as value != nullptr so the failure message names it. An assert costs nothing in release builds and documents the invariant. A runtime error path would slow the hot loop to guard against something that should never happen.

The test pins this down. It builds an empty PairStats, pushes pair_key(1, 2) with a count of 5, and expects pop_best to die with "value != nullptr". It needs the pair_key header. Under NDEBUG the assert is compiled out, so the test skips rather than passes vacuously or runs into undefined behaviour.